The term files are opened as plain paths. If a FIFO or a device node sits where PLANETS.NDX or PLANETS.DAT should be, loading can hang or read garbage. Anything that is not a regular file should be reported as "file not found", and it should fail quickly.

Right now RecordFile's constructor calls ::open with O_RDONLY | O_CLOEXEC and throws InOutError::FromErrno(errno) on failure. A plain open of a FIFO blocks until a writer appears, so one stray FIFO in the term folder stalls the whole program. A device node would open and then be read as if it held records. The INI code and the mkterms tool have the same need, so I'll route all three through a shared platform::OpenRegularFile helper in platform/regular_file.h. It returns the descriptor and reports failure through an err out-parameter instead of errno. That beats adding a stat-then-open check here, which would leave a window between the check and the open.

The helper is expected to report a non-regular file as ENODEV. I map that to ENOENT so users see the existing "File not found" message. Every other errno passes through unchanged, and the read-only open stays as it is. Tests should put a FIFO where a term file belongs and check that construction fails promptly with the not-found error rather than blocking. They should also confirm that a missing file still gives the same error.